Damaged RLE sprites in scene resources load without complaint, and the blitter then draws their broken rows as garbage, so nobody can tell why a picture looks wrong. Loading should produce a readable warning that says what is wrong with each such sprite.

Today the sprite header offers only `Drawable()`. It checks that width and height are non-zero and that the row table covers every row. It says nothing about rows whose sizes add up past the data, runs that go past the end of their row, or rows that cover more pixels than the sprite is wide. The blitter draws those anyway. I want a single function, declared next to `RleSprite`, that takes a parsed sprite plus its bytes per pixel (1 for indexed, 2 for direct colour) and returns a short explanation of the problem. An empty string means the sprite fits, or it has nothing to draw. The bytes per pixel matter because the same run bytes can overrun as direct colour yet be fine as indexed. The scene loader can then prefix a resource and frame number and log the result. Returning a string rather than a bool or enum keeps the numbers in the message.

Tests should fix the exact message texts. They should cover: a short row table, the total of the row sizes against the data length, a run past its row for each pixel width, a row wider than the sprite when skips are counted too, and no message for whole or empty sprites. The header needs `<string>`.